Stopping a private JACK server in the tests can hang a run forever. The test helper signals the server and then blocks on the process with no time limit, so a server that ignores the signal, or is stuck in the kernel, freezes the test binary and gives no hint why. A stop should give up after a bounded time. It should then force the server down, report what the process was doing, and tell the caller whether the server really ended. Callers, such as the server-loss tests and a stall watch, need that answer, and they also need a way to read the server's process state for their own messages.

Today `Stop` sends the requested signal, follows it with SIGCONT so that a frozen server can act on it, and then calls `waitpid(pid, nullptr, 0)`. That call has no time limit. If the server never exits, for example because it stays in uninterruptible sleep or ignores SIGTERM, the test never returns. No message explains the hang, and `Stop` returns nothing, so the caller cannot tell a clean stop from a stuck one.

I want the wait to be a polling loop with a deadline. `WaitEnded` calls `waitpid` with WNOHANG every 10 ms until a limit runs out, and any nonzero result counts as ended. That includes -1, which means the child is already reaped or is not ours; waiting on it again would just spin until the deadline, so counting it as ended is right. I considered SIGALRM or a separate reaper thread, but polling keeps everything on the caller's thread and keeps signal handling out of a test process that already juggles signals.

After STOP_WAIT (10 s), the server gets a SIGKILL and a second wait of the same length. If even that fails, I clear `pid` and return false, so later calls do nothing and a destructor won't block. Each escalation writes the process state to stderr. That state comes from /proc: `comm`, `wchan`, and the state letter taken from `stat` just after the last ')'. I use the last ')' because the command name inside the parentheses can itself contain ')'. Unreadable files give empty strings and '?' rather than failures. A public `State()` exposes the same text and reports "not running" once `pid` is cleared.

Callers change as well. The server-loss tests keep the bool and assert on it only after their threads are joined, so a failed stop cannot leave those threads running. The own-server environment gains freeze, state and stop-now hooks for a stall watch. A test of that watch should check two things: a thread that is merely blocked on a mutex does not stop the server, and a call that is hung on a frozen server ends, with the reported state showing 'T'.